When a fetcher downloads one file after another over FTP in passive mode, every file pays a full PASV round trip before its data connection can open. This adds latency per file on batch fetches. The data connection for the next file should be requested ahead of time, while the fetcher is still choosing what to fetch next.

Today FtpFetcher gets its FtpClient in the constructor, and gets it again after checkConnection when it reconnects. It then uses the client for fetches one at a time. Every fetch opens its data connection from scratch, so the server's PASV reply sits on the critical path. The session is gaining an opt-in mode in which the worker sends PASV as soon as a download ends whole, and FtpDataConnection::open uses the kept port. FtpClient exposes this as prepareFetches(). It is off by default because a session used for other commands would have to wait on that reply. The fetcher is exactly the "one file after another" caller the mode is meant for, so it should switch the mode on.

I call prepareFetches() wherever client_ is set: in the constructor, and after the reconnect that swaps in a freshly opened client. Otherwise a reconnected fetcher would quietly lose the behaviour. Both calls are guarded against a null client_, because the dynamic_cast or checkConnection may give none. A test should check that consecutive fetches work after a reconnect. It should also check that a prepared port the server has dropped falls back to a new PASV.